The data file loader is too harsh in a few places and too trusting in one. If one to three stray bytes follow the last whole record, it reports the file as damaged, although no record can be that short. A picture whose pixel data is cut off by the end of the file is lost entirely, even though most of its rows were read. A stored category counter below the first user category id is accepted as it is, so the next new category can take a built-in id such as the history's. Loading should end cleanly on a short tail, keep partial pictures and report them, and never hand out reserved ids.

Today the reader treats any bytes after the last record as the start of another record. A tail of one to three bytes cannot even hold a four-byte kind, yet it is reported as "cut short" and the load is marked damaged. That is why the parameterized damage case "KindCutShort" uses just {1, 0}. I want a tail shorter than four bytes to count as the end of the file. A real truncation that reaches past the kind should still be reported, so I am replacing that case with one that has a full kind of 9 followed by a single byte of the size. That case still has to be reported as "cut short".

This also changes the truncation sweep in EveryTruncationLoadsTheWholeRecordsBeforeIt. Its record ends are 8, 40, 72 and 164 (the header, the note, "one", then the picture), and at the moment only those exact lengths load without damage. With the new rule, any length from a record end up to three bytes past it is clean. I will express that as a check against any of the four ends, which needs <algorithm> and <array>. A separate test will append {1}, {0, 0} and {0xFF, 0xFF, 0xFF} to a saved one-text store. Each load must give back the text and report no damage, and the test prints damageReason if it fails.

The category counter is the second issue. The loader takes lastCategoryId from the header as it is stored. If I write 5 into bytes 4 and 5, the next AddCategory could hand out an id that collides with the built-in categories, and the history's 10 is the example. The cleanest fix is to clamp the counter to at least CDataBase::kCategoryIdBase both on load and in SetLastCategoryId, so a negative value such as -7 cannot lower it either. Checking for collisions at AddCategory time would leave the stored counter wrong, and it would still let callers set it low. The test will pin these down: LastCategoryId equals kCategoryIdBase after the load, the first added category gets 1001, and SetLastCategoryId(-7) leaves it at 1001.

The picture case needs the most care. A BMP stores its bottom row first, so when the file ends early the missing bytes belong to the top rows. Instead of dropping the record, I want to keep a bitmap of the declared size, fill in the rows that were read, leave the rest zero, and mark the load damaged. The reason should say how many pixel bytes are missing. damageOffset should point where the picture record probably begins, which is 8, right after the header. The image item then appears in Items(), so the test needs "store/image_item.h" to cast it to CImageItem.

The edge cases are the row padding and the smallest tails. For the test I use a 2 by 3 picture at 24 bits and cut 8 bytes off the end. That loses the top row's data, so row 0 must read as zero while row 2 matches the original. The reason must contain "8 pixel bytes missing". A picture whose headers are invalid, as in the existing "invalid picture" case, should still be rejected, because there is nothing to keep.

This matters beyond these tests. The new journal replays changes onto the saved file, and the auto-saver recovers it at the next start. Both probably rely on the load keeping as much as it can and on its damage reports being accurate. Seeing the exact digest and offset semantics would need a look at the loader itself.